Stopping an FTP client's waits is awkward today. Cancelling means calling a cancel method from inside the idle hook. The cancelled state then sticks on that client until the next login. Every extra connection of a run has to copy the idle hook and trace and mimic the cancel itself. I want each client simply to ask the caller, during every wait, whether to give up. I also want the idle, give-up and trace hooks set together.

Right now DeadlineIo keeps an idle hook and a plain cancelled_ flag. Cancel sets the flag and Resume clears it, and FtpClient's ConnectAndLogin calls Resume. The only way to stop a wait is for the idle hook to call Cancel on the right client. That is why Spread's worker connections install an idle hook whose only job is to check cancelling_ and call client.Cancel. It is also why FtpClient exposes IdleHook, TraceHook and CancelRequested, so that later connections can copy them. The cancel state is a per-client copy of something the caller already knows, and it needs the Resume reset to avoid stale cancels.

I'll replace the flag with a give_up predicate stored beside idle_ and set through one SetHooks call. Cancelled becomes "give_up_ is set and returns true". The answer always comes from the caller's own state, so Resume goes away. After a cancel, a reconnect works as soon as the caller's predicate returns false again. An unset predicate must mean "never give up". The predicate runs on the waiting thread every slice, so it must be cheap and thread-safe; in Spread that is an atomic load. FtpClient's API shrinks to SetHooks, and any remaining callers of the removed getters and Cancel still need a look.

Tests should pin down three things. A predicate that flips to true mid-wait ends Wait, aborts the operations, runs their handlers and raises CancelledError. A false or missing predicate leaves waits untouched. A login after a cancel succeeds once the predicate is false again.